In the journal editor, checklist items show a box to the left of their text, but clicking the box does nothing. The only way to tick an item off is through the toolbar, which is clumsy for something people do all the time. Clicking the box should flip the item between unchecked and checked, mark the entry as unsaved, and flip it back on a second click. Clicking on the item's text must keep its normal behaviour of just placing the caret, without changing the item's state.

Right now the editor view treats every left click as an ordinary text click. A press in the left margin of a checklist block just moves the caret to the start of that line. The list marker is drawn by the document layout, and Qt's QAbstractTextDocumentLayout::blockWithMarkerAt can already tell whether a viewport point lands on a block's marker. So the information is there; nothing acts on it. The checked state lives in the controller's delta as the "list" attribute, "unchecked" or "checked", on the block's newline.

I intend to intercept the mouse press (or release) on the text view's viewport. When blockWithMarkerAt returns a valid block that has a checklist marker, I flip that block's list attribute through the rich text controller instead of letting QTextEdit place the caret. Routing the change through the controller matters: the delta, undo, and the "Unsaved" save state all follow from it. Editing the QTextBlockFormat directly would probably let the view and the model drift apart. Other clicks, including clicks on the text, have to fall through untouched.

There are edge cases. The marker has to be hit-tested in document coordinates, so scrolling offsets probably need accounting for. Bulleted or ordered list markers should not toggle anything. Two quick clicks on the box could be read as a double click, which selects a word and might swallow the second toggle. That double-click path needs a look, although the test avoids it by waiting longer than the double-click interval. The caret probably shouldn't jump when the box is clicked.

The test builds a two-block entry with a second, unchecked item. It finds the box by scanning x positions left of the item's cursor rect until blockWithMarkerAt hits, then clicks there. It checks that the serialized delta reads "checked" and the save state is "Unsaved". After waiting out the double-click interval, a second click has to bring it back to "unchecked". Finally a click 40 pixels into the text must leave "unchecked" in place. The test needs serializeContent from the entry-content header, plus the QTextBlock and layout headers.